The desktop window cannot receive files dragged from a file manager. Users expect to drop NSZ files, or a folder of them, onto the window and have them selected, the same way files opened from outside already join the selection. Dropped NSZ files should be taken whatever the letter case of the extension. A dropped folder should contribute the NSZ files directly inside it, in name order, and not those in its subfolders. A drop that includes anything else, or a folder with no NSZ files, or a name that no longer exists, should select nothing and show the usual refusal message.

Files already reach the controller from outside through AddOpenedFiles, which joins them to a waiting selection or refuses them during a batch. That function also brings the window to the front. That is right when a second start opens files, but probably wrong for a drop, where the user is already working in the window. So I will move PresentWindow out of AddOpenedFiles and into the open handler, and have the drop path call AddOpenedFiles directly. What is missing is turning the list of dropped paths into a list of files. I want that step to be a plain function, SortDroppedPaths in a dropped_files header. It returns the files to take and a refused flag, and it stays separate from the GTK drop target so I can test it without a display.

The rules need care. The extension check must ignore letter case, so "Loose.Nsz" and "A.NSZ" count. A directory named "dir.nsz" must not be taken as a file. A folder contributes only the regular NSZ files directly inside it, sorted by name, so "A.NSZ" comes before "b.nsz". A trailing slash on a folder path must not change anything. If any dropped item is a non-NSZ file, the whole drop is refused rather than partly taken. The same applies to a folder that yields nothing and to a path that no longer exists. Files from folders and loose files keep the order in which they were dropped.

The controller test should check each of those cases on a temp tree, with a SCOPED_TRACE per case. The window test, which drives a real drag through the inspector, should check three things: the highlight appears while the drag rests and is gone after the drop, a mixed drop shows the refusal, and later drops add to the files already waiting for Convert.